The project window can build and run the output, but it gives no way to see what the build would take from the site before building. There is no check of the pages for references that take nothing (missing, excluded or not-included files), references that find their file only by letter case, or which files are taken. I want a File menu action that produces this site report from the open project. It should show the usual progress window with Cancel and open the report as a page in a window of its own, so the main window stays usable alongside it.

The project window already has actions such as actFileRunExecute, which opens the built file, but nothing that reports on the site. Link discovery and the site-file collection can be used outside a build now, and MakeSiteReport in the report pipeline takes a project and a build host and returns a TSiteReport. The command-line report command drives it through a terminal host. On the window side I can use TfmBuildingProgress as the host directly, because it already implements the interface with stage captions, a progress bar and Cancel.

The action creates the progress window, stores it in FProgress, shows it and sets the output-file label to the project's file name. It then runs MakeSiteReport. If the user cancels, it throws EAbort. A small scope guard re-enables the main window, closes the progress window and clears FProgress on every exit, including exceptions. Without the guard, an abort or an error would leave the main window disabled and FProgress pointing at freed memory.

The HTML goes into TempFolder(). If that folder is empty, the action raises an EVlmError instead of writing somewhere unintended. Each report gets its own numbered file from a static counter, so an earlier report window still showing its page is not overwritten. TfmSiteReport opens as a modeless window titled "Site Report - name", or "Untitled" when the project has no file name yet.

The action still has to be wired into the menu and its enabled state. I also need to check what happens when HomePage is empty, since the command-line path rejects that explicitly and the window path may need the same check. A test should cover three things: cancelling restores the main window and leaves no report window behind, a missing temp folder produces the error, and two reports in a row write two different files.